Storing texts in a table's shared columns is slower than it should be on large traces. When the repeated text is the one just written, as with an archive's snapshot time on every row, it is fast. But a result column keeps cycling through the same few texts of one cursor, and each of those pays a full lookup in the shared pool's index, usually a cache miss. Filling these columns should be cheaper. The ids returned, the texts read back, clearing and the memory accounting must all behave exactly as they do now.

Today `StringTable::store` puts short texts of shared columns into a `TextPool` held in `shared_`, through `intern_in_run`. As I read the name, that only helps when the text equals the one interned just before. Everything else hashes the text and probes the pool's open-addressing index. When a column alternates among a handful of values, the run check fails on almost every row and each store costs an index probe that misses cache.

I will wrap the pool in a small `SharedTexts` class that `shared_` points to instead. It first compares against the last id written, without hashing, so the snapshot-time case stays as cheap as it is. Failing that, it hashes once and checks a 256-entry direct-mapped table of recent hash/id pairs, indexed by the low bits of the hash. A slot is trusted only if the full hash matches, the id is not npos, and the pool's text actually compares equal, so a collision just falls through to `pool_.intern(text, hash)`. The hash is passed on there so it is not computed twice. I still need to confirm that `TextPool` has an `intern` taking a precomputed hash. A fixed direct-mapped table is cheaper than a second hash map and easily fits in cache.

The class must keep the interface the table uses: `text`, `clear` and `bytes`. `clear` has to reset `last_` and every recent slot, or stale ids would point at reused pool slots. `bytes` should count the cache array. The header's forward declaration and member type change from `TextPool` to `SharedTexts`. Tests should check that the same text always gets the same id when texts alternate, that distinct texts never share an id, and that after a clear no old id is returned.